When the editor contacts its website, to check for updates or to post the feedback form, the call blocks the window until the exchange ends. If the site accepts the connection and never answers, the user is stuck for the full default time limit. Input is dropped during that time, so nothing can stop it. Callers also get only an empty body and a no-response code, so they cannot tell a time-out from a refusal or a broken reply. I want the user to be able to cancel a waiting exchange with the Cancel/Close button, Escape or the window's close box. I also want callers to learn how the exchange ended.

Today SaHTTP_Send, when called on the GUI thread, runs the exchange on a worker while the GUI thread keeps painting. All user input that arrives meanwhile is dropped, and the call returns only when the exchange ends. It also returns early when p_lpOwner is destroyed. A site that takes the request and holds it keeps the caller waiting until the total time limit runs out, which the test comment puts at a minute with default options. The feedback form copes with this by disabling its Cancel button while busy. The only result is the body plus p_iResultCode, and kHTTP_NoResponse covers refused, timed out, unverified, oversized and cut-off alike.

I'll add an optional wait object as a trailing parameter, so existing callers are unaffected. Cancel() can be called from any thread, before or during the exchange. If it is called before the exchange starts, the exchange does not start. End() reports one of Answered, Failed, TimedOut or Cancelled. The object also names a cancel button. The input filter keeps dropping everything except what reaches that button, Escape inside the button's window, and that window's close box. I considered two alternatives. Shortening the time limit still leaves the user waiting for nothing. Letting all input through would make the form re-entrant while a post is in flight. The narrow exemption keeps the old rule, "input is dropped", true for everything except the way out. A caller that wants more detail than the result code gets it from the wait rather than from a reinterpreted p_iResultCode.

Edge cases. A cancel must end the wait promptly, not at the next timeout tick. It also has to come after the request has reached the server, because that is the interesting case. Cancelling before the exchange must send nothing at all. A status like 404 still counts as Answered. A reply that is not HTTP counts as Failed, and so does a refused port. Cancelled and owner-destroyed both map to Cancelled, as the header comment says. A cancelled exchange still yields an empty body and kHTTP_NoResponse, so old checks of the result code keep working.

Callers change too. The feedback form keeps Cancel enabled while busy and routes its click to cancelling the exchange instead of closing. After a cancel it shows no outcome box. After a time-out it adds a note that the form may or may not have arrived and suggests trying again. The updates window turns its Close button into Cancel during a check. That button holds Alt+C, so the check button's accelerator moves to "for &Updates". The site-name helper moves out of the updates file, probably into something shared. Each window also needs its Escape and close handling to call Cancel while busy.

Tests should pin down several things. A table of ending kinds should check End(), iCode and bCancelled() under a short total timeout. A never-answering site should be cancelled from a GUI timer (GET and POST) and from another thread. Each should return within a second of Cancel, with an empty body, kHTTP_NoResponse, Cancelled, and exactly one request received by the server. A wait cancelled beforehand should leave the server with no requests. The input test uses a small window that cancels on Escape and on closeEvent. During the wait it clicks another button and types into a line edit, then tries each way out: the button click, the button's access key, Escape, and closing the window handle. The clicks and typing must be dropped, the wait must end as Cancelled, and it must finish well under the default limit.

The test needs headers for QCloseEvent, QKeyEvent, QWindow, std::function and std::thread. The cross-thread canceller needs a stop flag and a deadline, so it cannot hang when no request ever arrives.